The application search offers the bundle picked for removal whenever it is not a protected place, even when it sits below a folder where another person on the machine may rename entries. That person could swap in a folder of their own before removal runs. Folders found by name are also checked only at their immediate parent. The bundle, and whatever is offered whole, should be held back when any folder on the way to it lets another person rename entries. The machine's own applications folder is the exception. Who counts as "another person" should be configurable for tests.

Today `findPaths` offers the chosen bundle if `protectedPlaces_.isOrHoldsOne` rejects its resolved path, and nothing else is checked. The bundle's parent folders are never asked whether someone else may rename entries there. The whole-folder path goes through `WholeFolderRule::offer`, which asks `othersMayReplaceEntriesInFolderAt` about the immediate parent only. A folder two levels up that another person may rename into is not considered. The list of people also comes from `People::fromLoginDefinitions()`, called inline when the `RemovalPolicy` is built. `processLocation` calls the folder-rights helpers without any notion of who the caller or the other people are, so a test cannot describe its own set of accounts.

The cause is that the rename check looks at one folder and skips the chosen bundle entirely. A rename over any ancestor changes what the final path names, so the question has to cover the whole path. I'll use `othersMayReplaceEntriesOnPathTo` on the parent of the bundle and, in `WholeFolderRule::offer` and `LeftoverRules::mayOffer`, on the parent of the offered path. All of these take an `OtherPeople` value built from the user and the `People` list.

People move into `AppSearchSurroundings`, defaulting to `People::fromLoginDefinitions()` so callers that pass `{}` keep the login definitions. The finder builds one `otherPeople_` from `surroundings_.user` and `surroundings_.people` and passes it to `othersMayWriteToFolderAt` and `othersMayReplaceEntriesInFolderAt` in `processLocation`. `RemovalPolicy` receives the same people, which `WholeFolderRule` reads back through `removal_.otherPeople()`. Member order matters here: `otherPeople_` has to be declared after `surroundings_` so it is built from initialised values. I could instead pass people into every call separately, but building the value once keeps the walk consistent across worker threads.

The exception is `systemRoot + "/Applications"`. Administrators may write there and above it, and probably count as other people by the rules. Refusing everything there would stop the tool working on the most common install location, and that folder belongs to the machine. `PathText::isStrictlyInside` means a bundle anywhere below it, including nested folders, is exempt. The folder itself never is, though it is never the bundle anyway. Anywhere else, such as a home subfolder or a shared folder, the whole-path check decides. `LeftoverRules` and the whole-or-own-entries helpers change in step to take `OtherPeople` rather than a bare uid, and `mayGoWholeFor` reads the caller from it.

Tests should now pass explicit surroundings describing the searching user and the other people, and the installed-apps helper has to copy those surroundings rather than passing `{installed}` alone. They should pin down four cases. A bundle below a folder another listed person may rename into is not offered. The same bundle is offered when that person is not in the list. A bundle under the system Applications folder is still offered. A whole folder whose grandparent, not its parent, lets another person rename entries is held back.